An RTF document can be valid, with every measure inside the reader's limits, and still add up to something taller than Qt's layout can finish. The viewer then hangs. A memo with many large pictures can also pile up a huge amount of decoded image memory, even though each picture passes the per-picture check. The reader should stop building once a document would be too tall and report an error. The pictures of one document should be capped in total pixels.

Right now the header promises errors only for an unreadable source, unclosed groups and nesting past MaxDepth. The per-picture pixel bound lives as MaxPictPixels in the implementation, and each picture is checked against it on its own. Qt's layout of a document taller than about 2^23 pixels never finishes. Large font sizes, paragraph spacing and pictures, each clamped on its own, can still reach that together. Bounding each measure more tightly would not help, because the sum is the problem. So the parser needs a running budget. I will keep an upper bound on height that holds for any pane width: each character counted as its own line, each paragraph one line plus its spacing, each picture its height. When that bound passes MaxHeight, which I set to 2^22 so it stays well under Qt's limit, the parser stops and reports "zu lang".

Pictures get a shared budget in the same way. The per-picture limit moves into the header as MaxPicturePixels, and DecodePicture takes whatever pixels are left. InsertPlainText must cut its text against the same height budget, so it stops being const and takes its text by value. Tests should check the following. A tall \fs or \sa document fails and still lays out within MaxHeight. Modest documents load completely. Repeated large pictures beyond the total are dropped, while small pictures after them still appear.